The headless runner's endless-loop watchdog is hard to rely on and impossible to test quickly. It looks at the clock only once every 65,536 pumps, with a fixed 30-second limit. A script that holds with zero-length sleeps can slip past it, and SIGTERM or SIGINT does not stop the run. A screenshot the input file asks for can fail to be written without the run failing. The runner should stop endless scripts promptly with a limit a test can set, and honour stop signals. A failed screenshot should end the run with its own exit status.

Today CheckForEndlessScript counts pumps in pump_count_ and does nothing unless the low 16 bits are zero. So the steady_clock comparison against kEndlessScriptLimit happens only rarely, and when pumps are slow it happens late. Sleep and WaitEvents never call it. The 30-second limit is a constant, so a test of the watchdog would have to wait half a minute. When it fires it writes a message to options_.err and calls OnTimeLimit on the sink.

I want the check on every pump, which only works if reading the time costs almost nothing. I'll use the coarse monotonic clock in whole milliseconds and keep watched_since_ms_ as an int64 instead of a steady_clock time point. Its steps of a few milliseconds don't matter against a limit measured in seconds. The limit moves into HeadlessOptions as endless_script_limit, defaulting to 30000 ms. The message still speaks in seconds, rounded up. Sleep and WaitEvents both call the check, so zero-length holds are caught too. The same spot is the natural place to look for a stop signal and pass it on as a close request. RunEventLoop needs that look as well. The header comment should say the check ends the engine on a stop signal.

For screenshots I'll record the failure in write_failed_ and expose it through WriteFailed(), so the caller can exit with status 4. Endless loops keep status 3. I'll also override Diagnostic so diagnostics probably go to options_.err rather than straight to std::cerr; the implementation still needs checking. Tests should cover these cases. A small limit with a script that never advances time should stop with the message. A script that advances time should not trip the watchdog. An unwritable screenshot path should set WriteFailed.